Dragging a thumbnail in the frame strip moves only that one frame, even when several frames are marked. It should be possible to drag a group of marked frames to a new place in one go, keeping them marked. Otherwise users must move frames one at a time.

Today the frame mime data holds the window key and a single frame number. `frameIn` accepts exactly three fields, and `markTarget(frame, from)` hides the drop bar only when the target is the dragged frame itself. The move is `moveFrameTo(from, to)`. There is also a problem before any drag starts: a plain press on a marked frame goes through `clickSlot`, which probably collapses the marks, so the group would be lost. I'll append every frame that goes after the dragged one. Marked frames go along only when the dragged frame is among them and more than one is marked; otherwise just the frame itself goes. `frameIn` keeps returning the first field, and a new `framesIn` returns the rest in ascending order.

`markTarget` then takes the moved list and hides the bar when the target is any frame in it. The form needs a `moveFramesTo` that moves the block, leaves it marked, and selects the dragged frame where it lands. A press on one of several marked frames should keep the marks, and fall back to a plain click on release if no drag happened. The test should cover that press, the hidden marker inside the block, the resulting order and marks, and the click-without-drag case.